On a drive where every listing or file lookup costs a round trip, such as a network share, a rerun over an album that barely changed is still slow. Deciding whether each picture matches the size record means one lookup per picture, each waiting for the one before. A flat album of many day folders with no subfolders also gets little benefit from listing ahead. Reruns on such drives should check pictures side by side and list folders ahead. They must still reopen only pictures that changed and must produce exactly the same pages.

Today the size record check on a rerun appears to ask the file system for each picture's identity from the thread that walks the folders. On a local disk that costs almost nothing. With a per-call delay it becomes one wait per picture in a row, even though readers that could look in parallel already exist. My plan is to have those readers perform the identity check as well. The walker then only lists folders and hands pictures on, so the waits overlap. Listing ahead should also start inside a run of sibling folders that have no subfolders, not only where the tree branches. That case is covered by a separate listing test.

To test this, the fault file system needs a hook on GetFileIdentity so a test can see which thread asks about which path. The new test builds six day folders with one picture each and runs once with GenerateAtOnce, which opens 9 pictures. It then adds a small batchDelay and reruns. That rerun must open 0 pictures and leave Page(1) unchanged. Every identity lookup for a picture must come from a thread other than the walker: 9 aside and none alone. Lookups under the catalogue's own "kavo/" folder are left out of the count, since the walker may still touch those.

One existing test, which says a generation right after its scan lists no folder twice, currently filters out the catalogue's own folders before comparing. I would rather pin the full count so that the parallel work cannot add hidden listings. I expect "kavo" to be listed twice and "kavo/images" twice. The extra look at "kavo" would come from the survey under the run's lock, which the removal of thumbnails after the commit reuses. The one at "kavo/images" would come from copying the navigation pictures. I still need to confirm both sources before fixing those numbers.